The parser's evaluation tests have grown into long tables in which many rows check the same rule twice. Several facts are tested in more than one file: Pi, names in any case, variables shadowing built-in names, component reads. Reviewing a parser change therefore means reading the same behaviour in several places, and one behaviour change breaks many rows at once.

I want each grammar rule in this file covered by one or two representative cases. Behaviour that other suites own should be left to them, with a short note saying where it lives, so the suite stays readable without losing coverage.

The file checks operator priority, grouping of equal priorities, unary operators, string and number mixing, blocks, the conditional and the built-in names. It does this mostly through arrays of text and value pairs passed to ExpectValues. The tables have grown by accretion. OperatorPriorities checks multiplication over addition three ways and power over multiplication three ways. GroupingOfEqualPriorities runs long subtraction and division chains that show nothing the three-term versions do not. UnaryOperators has twenty rows for perhaps eight distinct rules. BuiltInNames also evaluates Pi and reassigns pi, which pulls in the numbers header and a separate parser instance.

The plan is to keep one row per rule and drop the rest. For priorities I keep rows for these rules: multiplication over addition, parentheses, power over multiplication, subtraction against multiplication, addition against "=", "<" and ">" against "=", "and" against "=", "and" against ">", "|" against "=", and "&" over "|". For grouping I keep the left-to-right subtraction chain, "div" in mixed case, "10 - 2 + 3", "24 / 4 * 2", the right-grouped power giving 512, the integer-division chain and "1 = 1 = true". For unary operators I keep rows for these rules: the sign binding tighter than the power ("-2 ^ 2" is 4), "-" being binary after a closed group, a negative exponent, the double sign, the sign on a string, and "not" in its word and "!" forms.

Some coverage goes entirely, and I need to check it still exists elsewhere. StringsAndNumbers disappears: concatenation, doubled quotes, string-against-number comparison, exponent notation and non-ASCII text. A few rows elsewhere still coerce strings ("-'2'", "+'x'", "if('true', …)", minor over strings). Doubled quotes and exponent literals probably need a look to confirm another suite reads them. In BlocksAndAssignment I drop the whitespace-only text and one nested-block row. In Conditional I drop two rows that repeat the false branch and a string result.

For BuiltInNames I rely on other suites. The kept-trees tests deal with built-in names matched without regard to case, so I leave Pi and case handling to them. Variables coming before built-in names belongs to the callbacks' name-order test. Comments above BuiltInNames say so, so nobody re-adds them here. Once Pi goes, neither the numbers include nor the ErrorOf using is needed. The "minor()" error check can use the support header's one-text error helper instead of building its own parser and lambda, so that helper has to be available in the support namespace.

The other test files are being trimmed in the same spirit: redundant callback, kept-tree and function-declaration cases go. Each area should still keep one case per behaviour, and where a test moves away, a comment should point to where it now lives. I should take care not to delete a row whose twin exists only in a file that is being trimmed too. The empty-text check, for instance, still needs a home; here it is the "" row in BlocksAndAssignment.

What the remaining tests must pin down is unchanged: each precedence boundary, the grouping direction of each operator family, including right grouping for "^", and unary versus binary "-". Beyond that: short-circuit evaluation in if, where "if(false, 1 / 0, 'safe')" stays; null propagation in minor and major; and the exact message "Undefined identifier \"minor\"" for minor with no arguments. If any of these starts failing after the cut, the loss of coverage is real and the row comes back.